Markup escaping is written out by hand in several places. OAuthEndpoints::htmlEscape and ReplyWriter's entities and xmlEscape each carry their own character loop, and the three have already drifted apart. I want one shared escaping routine that all of them call. That way HTML, XML and text escaping stay consistent, and a fix made once reaches every caller.

Right now OAuthEndpoints::htmlEscape handles five characters: &, <, >, double quote and single quote (as &#39;). ReplyWriter::entities handles only &, < and >. ReplyWriter::xmlEscape handles &, <, > and double quote. It also drops control characters below 0x20 other than tab, newline and carriage return, because XML 1.0 does not allow them. Those three sets are deliberately different, so merging them into one function with a single behaviour would change output. Instead I'll make a shared escapeMarkup that takes a mode, Html, Text or Xml, and each existing method becomes a one-line call. That keeps the method names and their callers as they are.

The new header and its implementation need to be created and added to the build. The shared function should reserve capacity the way the ReplyWriter versions did. Tests should pin each mode. Html should turn a single quote into &#39;. Text should leave quotes alone. Xml should strip a 0x01 byte but keep tab, newline and carriage return.